Today the interpretation engine can only hand back a complete list. Every interpretation, up to the limit, is built as a full list of sentences and kept in memory before the caller sees any of them. That is wasteful when a caller only wants to look at each one as it comes, only needs to know how many there are, or just needs any single interpretation. On large theories the list grows without bound.

What is wanted is three things. First, a way to receive interpretations one by one, in the same order as now, with memory bounded by the search itself. Second, a way to count interpretations up to a limit without building them. Third, a way to get any one interpretation cheaply. Stop requests and the cut-at-limit flag must keep working as they do now.

Right now `Evaluate` sets `control_` and then calls either `EvaluateInGroups(limit)` or `EvaluateByRules(limit)`. Each of those returns a `TEvaluation` that it fills itself. In `EvaluateInGroups` the combining callback does several jobs at once: it checks the stop request, bumps `InterpretationsFound`, compares against the limit to set `Cut`, and copies the forced sentences into every new interpretation. So accumulation sits inside each search path, and there is nowhere to plug in another consumer. There is also a second, raw route. `EvaluateRaw` points `raw_` at a `TRawEvaluation`, and the searches push the positions of the taken assumptions into it. That is how sub-engines report back to `EvaluateInGroups`.

My plan is to invert this. The search functions become void and carry no limit parameter. The limit, the sink, the emitted count and the cut flag move into members: `limit_`, `sink_`, `emitted_`, `cut_`. Every found interpretation goes through a single `Emit(forced, taken, progress)`, which owns the shared logic in one place. It checks for a stop, increments progress only when we are not feeding `raw_`, sets `cut_` and returns false once `emitted_` has reached `limit_`, and otherwise routes the interpretation to `raw_` or the sink. A null sink means we only count. The sink gets positions, not sentences: a span of forced positions, which is the same list for every interpretation, and a span of taken positions in theory order. A consumer that wants sentences maps them itself. With this in place, `Evaluate` becomes a thin wrapper over `Enumerate`. It resolves the forced list once, appends the taken sentences for each interpretation, and keeps its old behaviour of discarding everything on a stop and returning only `Stopped`.

One alternative is to keep `TEvaluation` as the core type and add a streaming flag to it. I reject that, because it would still tie each search path to building lists. Keeping the raw route as a special case inside `Emit` lets the sub-engines of the grouped evaluation reuse the same counting.

For counting, I don't want to walk the full product of independent parts. That is why `CountParts` exists: it counts each part separately and multiplies. Each part only needs counting up to limit + 1, because beyond that the product is already past the limit. I need to guard that multiplication against overflow, and treat `limit == size_t(-1)` as unlimited, the same way `EvaluateInGroups` already computes `kept`.

`FindAny` is `Enumerate` with a limit of 1 and `anyOrder_` set. Independent parts may then ask the solver for a choice in its own order rather than the first in counter order. For ambiguous theories I fall back to the first in order. `Count` sets `countOnly_` and passes a null sink. Both flags must be reset afterwards. `EvaluateRaw` also has to reset `limit_`, `emitted_` and `cut_` itself, since it no longer receives the limit as a parameter.

Edge cases I need to handle:
- A sink that returns false ends the search without setting Cut or Stopped.
- A limit of 0 with any interpretation present gives Count 0 and Cut true.
- A stop after some emissions reports Stopped and clears Cut, because anything passed on is only a prefix.
- An empty theory with no undetermined assumptions still emits exactly one interpretation made of its forced assumptions.

For tests, `FindAny` should return exactly one interpretation, and it must be one of those `Evaluate` lists. It should return none exactly when the list is empty. I will check this across random, tangled, attack-framework and 3-SAT families. `Count` should equal the list size, with matching Cut, at several limits. `Enumerate` should produce the same sequence as `Evaluate`.